On a machine without a GPU render node, or where Mesa is told to use software GL, the launcher's web view already paints without GL compositing. The launcher process still loads the GL driver anyway: GTK probes GLX when it opens the display, and WebKit's launcher side starts EGL. Software GL brings a whole compiler with it, and this process has no use for it. Keep GL out of the launcher's own process in that case, so that only the web process that draws a page's WebGL loads it. The game and the other programs the launcher starts must not inherit these settings. Variables the user set must stay in effect for every process, as they do now. Machines that use accelerated compositing should behave as before. ZARNO_ACCELERATED_COMPOSITING should keep overriding the choice.

Today `acceleration_policy` makes the whole decision in this file. ZARNO_ACCELERATED_COMPOSITING set to "1" or "0" wins. Otherwise `software_gl_only` returns true if LIBGL_ALWAYS_SOFTWARE is set to something other than "0", or if /dev/dri has no renderD entry, and that gives WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. That policy only governs how WebKit paints. It does not stop GTK from probing GLX when the display opens, and it does not stop WebKit's launcher side from bringing up EGL, which it does to pick a DMA-BUF renderer and to find a render node for the web process. Both of those load the driver into the launcher process for nothing.

Both the policy and the new environment setup need the same answer, so I am moving the decision into a shared `accelerated_compositing()`. The header that holds the heap-trim logic becomes a general web-view environment header. It offers `set_for_web_view`, and the spawn code now asks `is_web_view_only_variable` instead of the old heap-only check. `acceleration_policy` shrinks to a one-line mapping. The new `keep_gl_out_of_the_launcher_process` returns early when compositing is on. Otherwise it sets GDK_GL=disable, WEBKIT_DISABLE_DMABUF_RENDERER=1 and WEBKIT_WEB_RENDER_DEVICE_FILE=/dev/null through `set_for_web_view`. Environment variables are the only lever that acts before GTK opens the display. Routing them through the existing web-view mechanism means `build_environment` strips them from spawned programs automatically, with no need to add each one to `env_unset` by hand.

Changing the environment is not thread-safe, so the function has to run before any thread starts and before GTK initialises. I still need to find the startup code and call it there, next to `trim_heap_of_web_processes`. A variable the user already set must stay visible to child processes. I should check that `set_for_web_view` leaves such a variable untouched and does not record it as ours. I also want to confirm that pointing the render device at /dev/null does not break WebGL in the web process.

The spawn test should become a general one. It scopes ZARNO_ACCELERATED_COMPOSITING=0 only around the two setup calls. Then, for each of MALLOC_TRIM_THRESHOLD_ and the three GL variables that the caller did not set, it asserts the variable is set in the launcher but prints as unset in a spawned shell. It skips only when the caller set all of them.